Converting a building into an output folder first checks that the folder is writable by writing a probe named fCheck.tmp there. If something already has that name, it is emptied and then deleted: a user's own file is lost, and if the name is a link, the file it points to in some other folder gets truncated. The check should leave whatever already has that name untouched, whether a file or a link. It should still leave no probe of its own behind, and the conversion should still succeed and produce run logic with its begin_run action.

The current ConvertTest case ProbeFileIsRemoved records today's behaviour. It puts "left behind" into out/fCheck.tmp, runs CopyBuilding, and expects the file to be gone afterwards. So the writability probe opens the fixed name without exclusive creation, truncates whatever is there, and removes it. A link at that name is probably followed as well, so the truncation lands on its target. The cause is that the probe assumes the name belongs to it.

The fix I want is for the probe to be created exclusively and never opened if it already exists, and for only a probe the conversion made itself to be removed. One obvious route is to delete any existing fCheck.tmp before probing. I reject that because it is the same data loss by another path. Checking for the name first and then opening it leaves a window between the two steps, so it is weaker than a single exclusive create. If the fixed name is taken, the probe has to try a different name. Whatever name it uses, it must be gone at the end. The atomic writer seems to be moving to unpredictable temporary names that refuse taken names, and the probe should probably follow the same rule. Whether the two share code still needs a look.

I replace the test with ProbeLeavesWhatHasItsNameAlone, which loops over two cases. In one, a regular file holding "precious" is renamed into place as fCheck.tmp. In the other, fCheck.tmp is a symlink to a file elsewhere. Each case uses its own folder. After the conversion returns 0, the test checks three things. Reading fCheck.tmp still gives "precious". The folder lists exactly fCheck.tmp, run.cfg and run.usp, which rules out a leftover probe under another name. The run logic still contains "Profile Actions name=begin_run,". The listing needs to be sorted, which needs the algorithm and vector includes.